The CLI has its own private helper for the settle pause that a stop request can cut short. It keeps that helper and its POSIX includes inside the command-line file. Other code probably needs the same stop-aware pause. The pause logic should live in one shared place so that every caller pauses and reacts to Ctrl-C the same way.

Today, before flashing, WaitAndFlash calls a file-local SettleUnlessStopped(settle_ms, stop). When there is no StopRequest, it calls poll with no descriptors for the given milliseconds, and only when ms is positive. When there is one, it polls the stop request's Fd() for POLLIN with that timeout and returns the negation of Requested(). This is why the file includes poll.h, and probably why it includes fcntl.h and unistd.h. I want this behaviour shared, most likely next to StopRequest, as PauseUnlessStopped with the same signature and return meaning: false means the pause was interrupted. The call site then switches to it, and the local definition and the three POSIX headers go away. Before dropping fcntl.h and unistd.h I need to confirm nothing else in this file uses them.

The shared version has to keep the same edge cases. With no stop request it returns true. It does not poll when ms is zero or negative. With a stop request it still polls even when ms is zero, so a request that is already pending is seen. Tests should check three things. A pending stop makes the call return false quickly even with a long timeout. A null stop with a positive ms sleeps and then returns true. WaitAndFlash still reports "Interrupted before the update started." and returns ExitStatus::Interrupted.